The application's window icon is currently a single small image compiled into the program. Window managers, taskbars and app switchers scale it to whatever size they draw at, so the icon looks blurry or blocky at larger sizes. The tool should offer its icon at the sizes these surfaces actually use, so it stays sharp everywhere it appears.

Right now runPelvoran sets the application icon from one XPM array, pelvoran_icon_xpm, wrapped in a QPixmap. The reason it was done that way is noted in the comment: XPM is read without probing any image plugin. The drawback is that a single bitmap has one size, and every other size the desktop needs is scaled from it. I want an icon that carries real images at 16, 24, 32, 48, 64, 128 and 256 pixels. PNG keeps that no-plugin property, because Qt reads PNG itself, so I can move to PNG resources without giving up what the XPM was protecting.

I'll build the QIcon in a small helper in an anonymous namespace. It adds one file per size from the :/pelvoran/ resource path, and I won't pass explicit sizes, since each PNG already states its own. That means those resources have to exist and be registered in the project's resource file. That needs a check, as does whether the XPM header has other users before it is dropped. The pixmap include and the XPM include go away. A test could check that the application icon reports all seven sizes in availableSizes.